In the report, a row's permitted error is written only under a key that has no parameter name. When the phases of one signal have different limits, the templates cannot show each phase's own limit in its cell. Every phase cell, including the cell of an absent phase, should be able to show a limit.

Right now Parameter<double, 1>::PrintRecords writes NominalValue under the parameter's own key (head + name_ + "__"). It writes NominalPogreshnost only under head, with no parameter name. Every phase of a row writes that same nameless key, so a template that reads it probably gets the row's first value, and per-phase limits such as 0.2, 0.1 and 0.3 are lost. I will keep the nameless record, because laboratory templates may depend on it. Next to it I will write NominalPogreshnost under the own key. Writing it before the IsDone check means unmeasured points also carry their limit.

An absent phase has no points, so PrintRecords never runs for it. The three-phase group therefore needs a row tail that writes the first present phase's limit under each absent phase's key. The tests have to change too. Each phase record should be followed by its own-key limit, in both separator variants. The test should use a signal whose phases have distinct limits, and should cover unmeasured rows and unprefixed rows.